Exporting a large table view to Excel or text builds a separate export item for every cell before anything is written, so memory grows with every cell and big grids become costly to export. The export should use much less memory per cell on large views, while the written file stays exactly as it is today: the same values, styles, borders and merges. The header should also explain the new arrangement.

Today the table view export lays out one visual item per cell, and the header describes the layout in those terms. That includes placeholders for details, which are filled through a provider's cell cache. On a big view the per-item overhead dominates, but the benchmark's peak-growth-per-cell figure is for the writer alone and does not show it. Most cells in a data row carry almost nothing of their own: a value taken from the record and column, and a style. Holding a full item for each one wastes memory.

I plan to let the data cells of one record share a single item, which keeps only a per-cell style index. I will keep the indexes in FRowCellStyles and refer to the shared item through the row-cells kind that TcxExportObjectRef already knows. I will limit this to columns without cell merging, because a merged cell spans several rows and needs bounds and an item of its own. Sharing there would mean special-casing the merge pass, which is not worth it. Other templates, indents, previews and detail placeholders keep their own items. When the writer reaches a shared item, it has to produce each cell exactly as a separate item would, going through the same WriteItemArea path. That path covers pictures where the provider accepts graphics, the value, and the merged style.

I'll document the scheme in the header so the next reader knows why some items stand for many cells. I'll also run the formatter over the touched files at the wider line length; that part is whitespace only. Tests should pin down that xls and txt output, flat and grouped, stays identical to the per-cell layout, including when merged and unmerged columns are mixed. The benchmark should report the lower bytes per cell.